When a device goes away while a pass-through command is in flight, the request reports the same "device did not answer" selection timeout as a device that was never reached. Callers cannot tell that the command may already have reached the drive. This matters for writes. The report should separate these two cases.

Today the pass-through callback returns 1 when the command was carried out and 0 otherwise. On Linux, when AwaitAnswer fails, PassThrough marks the device lost and returns 0. MapPassThroughResult then sets HASTAT_SEL_TO for any zero, so a command that was written and then lost looks exactly like one the device never saw. I want a third return value for "sent, then the device went away". It should map to a bus-free host status (0x13), while keeping SS_ERR and STATUS_GOOD as the target status. A separate out-parameter would mean changing the callback signature everywhere, so widening the int result is simpler.

Once zero is no longer the only failure value, every test written as `!carriedOut` or `carriedOut ?` has to become a check against 1. That applies in MapPassThroughResult and in AnswerFromPassThrough, where a lost command must move zero bytes. The callback's doc comment needs updating. The table test in PassThroughLayer should pin the lost case to SS_ERR, HASTAT_BUS_FREE, and no sense copied. The held-command test for Linux devices should now expect HASTAT_BUS_FREE.